When the payments check is stopped by closing the window, whatever output it has built so far is always committed. If every row processed up to that point failed its statement (for example, because the connection dropped), the committed file holds nothing checked. It replaces the good pay_out.csv from an earlier run. A stopped run that checked nothing should leave the earlier output untouched and log the usual "None of the N rows could be checked (see the log); … was not written" message. A test should cover this.

The Stopped branch in processPayExcelX logs how many rows were done and then commits the save file without conditions. A completed run already refuses to write when checkedNothing holds. A stopped run skips that test, so a run where every row's statement failed still overwrites the previous file. I want the stopped path to make the same decision as a completed run: cancel the save file and log the checkedNothingMessage, or else commit as before. I'll put that decision in an ExcelTool helper, endStoppedOutput, next to the completed-run logic, so both paths share it.

In this test file I'm adding stopAfterFailedRows. It does a first good run with a list of numbers and empty rows and keeps the bytes of pay_out.csv. Then it makes every summa_ok statement fail with a communication link error. The window is closed at the second "sump: -1f" line, and the test runs again. It checks that the stop came at that second line, that the file is byte-identical to before, that the "None of the 2 rows…" message with the absolute output path is in the log, and that the probe ends IDLE. The "2" in that message also shows the run stopped after two rows.

The close-at-nth-log-line sink already sits inline in stopKeepsRowsDone. I'll move it into a shared helper, TestWindow::closeAtLine, so both tests use it and the sink logic isn't duplicated.